The "*.htm*" page-name test, which matches ".htm" anywhere in a name in any letter case, is written out twice: once in this listing/sorting code and once in the scanning code. The two copies have to be kept in step by hand, and if they drift apart, the files one path lists and the files the other scans will no longer agree. There should be one shared definition that both places use. In the same pass, the two name-sorting routines here should stop repeating the same block that rebuilds the sorted name list.

On Unix, this file has a local MatchesPagePattern over a QByteArrayView. It looks for a '.' followed by 'h', 't', 'm', folding case by OR-ing with 0x20, at any position where four bytes remain. The scanning file has the same function word for word, and its comment says it is "the rule ScanPageFiles lists by". I will move it into a private engine header, scan_p.h, in a detail namespace. Both files then include that header and bring the function in with a using-declaration, so the readdir-based code keeps calling it by the same name. I prefer this to exposing it in the public scan.h because it is an internal helper. The definition in the new header has to be inline, or be declared there and defined in exactly one source file, so that both translation units can link.

SortAsciiNames and SortPageNames each finish with the same loop: reserve space, append *e.name for each sorted entry, then move the result into names. Their Entry types differ, so the shared helper is a template over the entries container. It reserves by entries.size() rather than names.size(). The two are probably equal, since the entries appear to be built one per name.

Behaviour should not change. A test should pin the matcher: names like "a.HTM", "x.html", "b.HtMl" and ".htm" match, while "htm", "a.ht" and "a.txt" do not. It should also cover names with fewer than four bytes. The existing tests on sort order should pass unchanged.